The pairing rule for the giant steps of a Paterson–Stockmeyer evaluation is written out twice. It appears once in the planning simulation and once in Evaluator::EvaluatePatersonStockmeyerPolynomialVector. The planner is only right if it pairs steps exactly as the real evaluation does. With two hand-kept copies, a later edit to one can quietly make the plan and the actual evaluation disagree about which steps merge. I want a single definition of the pairing that both places use. Behaviour must stay exactly as it is now: same pairings, same merge order, same results.

Both loops work the same way today. While more than one step remains, each pass resizes giantSteps to the current count c and fills it with zeros. It marks the last step with 2 when the loop reaches it. For every other step whose Degree equals the next one's, it marks that step 1 and skips the following step. PlanGiantSteps runs this over its SimStep vector and then uses the marks to fold degrees. The evaluator runs it over babySteps and then calls EvaluateGianStep for each index. The two copies are identical except for the vector's name and element type, and the planner's usefulness depends on that staying true.

I'll move the loop into one function template over the step type. It takes the steps by const reference and writes into the caller's giantSteps vector, so each pass keeps reusing the existing buffer. A template fits better than a shared base type or a converted copy, because the only thing it needs from a step is a Degree member, and SimStep and the evaluator's baby-step type both have one. I'll put it above PlanGiantSteps so both call sites can see it. A comment will state the 0/1/2 encoding once. The encoding stays a plain int because EvaluateGianStep already reads it that way.

Edge cases stay as they are. When the step before the last has the same degree as the last, it is marked 1 and the loop then skips the last step, so no 2 is written in that pass. The loop runs only while more than one step remains, so c - 1 never underflows here. A test should run the planner against a real evaluation on several degrees, including ones that produce equal-degree runs at the end. It should check that the predicted levels and scales still match, and that results are bit-for-bit the same as before.